The CSV log header strings now live in the CLI's CSV logging header. The log reader, the report log writer tool and the tests pull in that CLI header only to get them. Give the CPU and memory header layouts a shared home that none of these readers and writers depend on the CLI for.

Today kCpuLogHeader and kMemLogHeader are inline constexpr strings in cli/CsvLog.h, next to kDetailedLogLevel and the CsvFile declaration. CsvLogger::Run writes them, and the report_log_writer tool writes them as well. LogReader::Open strips the line ending from each to recognise which kind of file it has opened. This forces the reader to include cli/CsvLog.h even though it needs nothing else from the CLI. I'm moving both strings into csvlog/CsvLayout.h under a csv namespace. CsvLog.h includes that header, so anything that already includes CsvLog.h still compiles, but every use has to be qualified as csv::. The reader then includes only CsvLayout.h.

The header text must not change by a single byte. Both strings end in "\n". The reader depends on WithoutLineEnd, and the tests compare cpu[0] + "\n" against the constant. This test, the CsvLog test and the logger all only need the new qualified name. The existing header equality checks already pin the content. I should still check for any other unqualified users in the project.